The hostile-server test always asserts that peak memory stayed within the bound above idle. On platforms where memory cannot be measured, that check is meaningless and may fail or mislead. The memory bound should be enforced only where it can actually be measured. The timing checks and the queue-recovery checks should still run everywhere.

Right now the test takes idle and peak readings, logs them, and then unconditionally uses QVERIFY2 to check that peak minus idle is below MemoryBoundBytes, which is 64 MB. If the process memory reading is unavailable on a platform, probably coming back as zero or as some constant, then that comparison either passes vacuously or fails for reasons unrelated to the engine. I'd rather make the check depend on a MemoryMeasured flag than delete it or wrap the whole test in a platform #ifdef. That way the cut and close timing checks and the check that the next reply succeeds with error 0 keep running on every platform.

MemoryMeasured still needs a definition, probably near the constants or next to the memory sampling helper, set from whether the sampler actually returns real values. The log line can keep printing the peak either way. I'm also rewording the comment on the constants so it describes the engine's guarantee against any server.